When undo moves a file back across file systems and is cut off after the file is back at its old path, a second file stays at the path it was moved from. That file is either a copy of the restored file or, when the original was rebuilt, the run's own retagged file. The next undo should remove that leftover, but only when it can show that the file is one of those two. Anything else at that path must stay, with a message saying it was left alone, because a file removed there is gone for good.

Today restoredBeforeItsMark covers an undo that restored a file but stopped before marking it. The next undo finds the old print at the old path and counts the file as taken back, and it still refuses a file someone else put there. The test deletes whatever sits at the target before running undo again, so it never checks a cross-file-system move cut off between the copy landing and the source going away. In that case two files exist. I expect the next undo simply leaves the extra one behind, but I need to confirm that against the undo code.

The fix is to recognise the leftover and remove it, and to be strict about it. There are two shapes. The first is a plain copy of the restored file: a regular file, not a link, a different entry, with the same size, the same modification time to the nanosecond, and the same bytes. The second is the run's file itself, left behind when the original was rebuilt at the old path. Here only the audio has to match, read from after the ID3v2 region, and the kept file may have one extra trailing block, the ID3v1 tail the run removed, which must equal the recorded bytes exactly. The tag of the run's file is already known from its print.

I could trust the print alone, since the code already relies on it elsewhere. I won't, because a print doesn't cover every byte and deleting a file cannot be undone. So the comparison reads the whole file in chunks. Anything that fails the check stays, and undo reports "X is not known as a copy of Y; left alone".

For the test I add a "left" column to restoredBeforeItsMark. The existing rows keep an empty value and the old deletion, so their behaviour is unchanged. The new rows cover four cases. "run's" leaves the file as the run wrote it and expects it to be removed. "copy" writes the original bytes there, records the file as being restored, and matches the times, and it also expects removal. "unmarked copy" is the same copy without the restoring mark and must stay. "edited" is the run's file with one audio byte changed and must stay. The original grows to a 20000-byte audio body, more than the print covers, and the edited byte sits at offset 10000. That proves the edit is caught by the full comparison and not by the print. For the cases that stay, the test checks that the bytes are untouched and that the message appears.

The head also has to become a real tag region, tagRegion(43, 'o') in place of a bare "ID3" prefix with filler. Otherwise the point where the audio starts can't be found, and the audio comparison for the rebuilt case means nothing. The new tag in the simulated run changes the same way.

Finally, wholeRun gets an "alike" row where both files of a run have identical bytes. Once byte equality can lead to a deletion, I want to pin down that two identical files written back in place are each restored and neither is mistaken for a leftover copy of the other. The existing rows pass false, so they behave as before.